Servers that synchronise games need a compact form in which one server can send another a whole game tree. Today the only encoding is the stored record, and it carries ids, SAN, FENs, move numbers and the main-line flag. The receiver should not take positions from a peer on trust. The wanted form carries only each node's place, parent, sibling order, UCI move and every annotation, so the receiver can rebuild the rest by replaying the moves. Moves the receiver already has should keep their ids, and malformed or foreign records should be refused.

The codec today has one layout, encodeTree/decodeTree. Each node there carries a zigzagged id step, its parent, orderIndex, moveNumber, a flag byte that mixes the white-move and main-line bits with the annotation-presence bits, SAN, UCI, a FEN written as changes from its parent, and then the optional members. That layout is fine for storage. Sent to another server, though, it would hand over positions and line structure that the receiver has no reason to trust, and it spends bytes on things the receiver can work out.

I am adding a sync layout next to the stored one. It starts with 0 and 'S', then a count, and for each node, parents first: parent position + 1, orderIndex, a flag byte holding only the annotation bits, the UCI move, and then the same optional members. The decoder gives back nodes with ids "1", "2"… (their places), parents set, and moveUci and annotations filled in. The receiver then runs chess::replayClientTree from the game's starting FEN to fill in SAN, FENs, move numbers and the main line, and an illegal move makes the replay fail. Doing it this way, rather than reusing the stored layout and checking the FENs afterwards, means there is nothing to cross-check. The shared pieces of the stored encoder (the annotation flags, the write and the read) move into helpers, so both layouts write annotations identically.

The ids come from sync::keepKnownIds. Replayed nodes that match a move the receiver already knew get the old id back, and new ones get ids from a callback. I still need to check how it matches: probably by parent and UCI.

The decoder has to refuse a number of inputs with std::runtime_error. A stored record begins without the 0 'S' prefix. A record can be cut short or have bytes left over at the end. A parent index can point at a node that is not earlier in the record. The flag byte can carry the stored layout's white or main-line bits. A count can be larger than the bytes left could possibly hold. The fuzz target should also push its even-first-byte input through decodeSyncTree and require an encode and decode round trip to give the same nodes.

For the tests in this file, I am pulling the corpus walk out of the existing round-trip test into forEachCorpusGame, so the new test can walk every corpus game the same way. For each game it takes the tree as stored (encoded, then decoded), sends it through the sync record, replays it, and keeps the known ids. No fresh ids may be handed out, and the result sorted by id must equal the original, which checks that replay rebuilds SAN, FENs and the main line exactly. Over the whole corpus the sync bytes should also come out smaller than the stored bytes, since they carry no positions.

A small hand-built tree covers what the corpus might not: a side line, both NAGs, comments with quotes and ñ, CB annotations with a clock and eval, board annotations, and CB annotations whose arrows are present but empty. In the id test the peer has its own ids, has dropped g1f3, and has added c2c4. The four known moves must keep my ids, c2c4 must get "f1", and nodesDiffering must report 2. There is also a table of damaged records, plus one legal-looking record with an illegal move that the replay must refuse.